Scenes without a sky always show black wherever nothing is drawn. When a level uses coloured fog, the empty background then clashes with it. Scripts need a way to set the background colour of the frame, e.g. to match the fog. Scripts would call it as setClearColor r g b, and the default stays black.

Today EngineApplication::render sets the viewport and then clears colour and depth with a hard-coded black before it hands the frame to the SceneRenderer. So any colour a scene picks cannot reach the parts of the window where nothing is drawn. I want the scene renderer to own the colour, stored in the first lit stage's clearColor, and exposed through a getter and setter with a script binding. The application then reads that colour for its own full-window clear. I'd rather fetch the renderer once, before the clear, than keep a second stored copy in the application, since one source of truth can't drift.

If there is no renderer, the clear falls back to black, and alpha stays at 1. The renderer pointer then guards the later timing and render calls. I still need to check that the first lit stage's clearColor starts at zero so the default stays black. A test should pin down that black is the default, and that after setClearColor the main clear uses that colour.